A run can apply only one effect today. Running several in a row means writing an intermediate file per effect, and each pass quantises again to the output's bit depth. I want a single run to accept several effects in order, with each one fed what the previous one released. Each stage should behave exactly as it would if it ran alone on a file, including its own Snap Noise times.

Separately, stretching with the tempo scaler trims the output to the exact stretched image of the input. Clicks a few milliseconds from either end of the input then disappear from the file. They should stay in at every tempo.

Right now RunAudioPath drives one PluginState. It reads a block from the source, or silence once the input is over, and presses Snap Noise at any times that fall inside the block. It then packs the block, calls ModifySamples, and writes straight to the sink. For a length-changing effect it targets round(inputFrames × StreamLengthRatio) plus the tail. It handles StreamStartLead by dropping leading frames when the lead is positive and padding silence when it is negative. ProcessSettings is a StageSettings with the run options bolted on, so there is nowhere to describe a second effect.

Cutting at the exact image is also why clicks near the ends vanish. The tempo scaler copies whole frames, and each frame is shifted by up to its search range to match what it has already output. So whatever sits within about a frame of either end can land up to a search range plus half a frame away from the exact stretch. On top of that, its start-up throws away the first steps of the stream. My fix is to put the discarded steps onto silence that is fed ahead of the input: HistoryLength plus enough frames to cover the margin and the lead at this ratio. The file then keeps margin = SearchRange + FrameLength/2 frames beyond each end, so a stage's output becomes round(input × ratio) + 2 × margin. This applies only when the effect is a TempoScaler that actually stretches. When channelMask is 0, ModifySamples passes blocks through untouched, so that stage gets ratio 1 and no placement at all.

The obvious way to chain would be to hand the same block to each state's ModifySamples in turn. That fails. A stage has to see whole blocks of blockFrames, as it would if it ran on a file, but length-changing and latent stages release a varying number of frames per call, sometimes none. So I wrap each stage in a small runner. Each runner buffers its pending input and runs only complete blocks until its input has ended. After that it runs the short remainder and then single blocks of silence. It applies its own drop or pad and caps its output at its target once that is known. The chain loop reads one block from the source, passes whatever each stage released on to the next, and marks stage k's input as ended once stage k−1 is done, using k−1's written count. The tail is silence after the input, ahead of the first stage only. RunAudioPath becomes a one-stage chain built from options.snapNoiseSeconds. Snap Noise positions are counted in each stage's own input stream, excluding the silence fed ahead. Any snaps that remain unreached at the end are reported as beyond the end.

Edge cases follow from this. Empty input ends the first stage at once, with no margins, since OutputFramesFor returns 0 for no input. The check for a stage that stops producing stays per stage: a minute past its target plus four blocks. Padding is limited to the room left once the target is known. Progress now divides by an expected length computed through every stage, and that estimate is recomputed when the source ends early. Pending buffers are compacted only when more than half of them has been consumed, not on every block.

Elsewhere, ProcessSettings gains a list of stages with snap times per stage, and ValidateSettings rejects an empty list and checks gain, snap times and effect for each stage. ApplySettings takes a StageSettings and keeps its own unknown-effect check. ProcessSignal and ProcessFile build one PluginState per stage, and the writer needs a position map composed from each stage's ratio and leading frames instead of a single ratio. Where the stored settings go when there are several stages needs a look. Probably only a single stage's should be remembered.

Tests should pin down several things. A one-stage chain must still give a delaying effect's input length, sample-aligned, at several block sizes. A chain of two latent effects, one of them pausing once after its first release, must give the same output as running them one after the other. Clicks near both ends must survive a stretch. The snap counts must still be right.